When the serial port can't be opened (wrong device, no permission, adapter missing), the window behaves as if the connection succeeded. It shows "COM Disconnect", greys out the port choices and then simply receives nothing, with no hint why. The user should instead be told that the port could not be opened and the system's reason. If the cause is missing permission, they should get a pointer to joining the dialout group. Also, an adapter that is unplugged and plugged back while connected should resume on its own instead of staying dead.

Today SerialConnect is void. It updates the menu and START1/STOP1, calls COMM2->OpenPort() and ignores the result, as its own comment admits: a port that cannot be opened just brings no frames, then updates the BTCon/BtDiscon buttons and the port panels. COMConClick then relabels the already checked COMCon "COM Disconnect", and BTCon1Click marks COMCon as checked. So a failed open is indistinguishable from a quiet meter, and a Linux user without dialout membership has no way to learn what is wrong.

I'll make SerialConnect return bool and try OpenPort first, before touching any widget. On failure the UI stays exactly as it was. The alternative would be to open last and roll the widgets back, but that is needless churn. On failure I call dialogs_->tell with an error naming COMn, built from ComPort()+1. The message includes the device the driver tried (OpenedName) and its reason (OpenError), which the driver now records. When the reason contains "ermission", I append a hint to join dialout with adduser and log in again. Matching without the first letter catches both "Permission" and "permission". It is a string heuristic, but the driver only passes on the system's text, so there is nothing better to key on. COMConClick has to undo the check the user's click already set, with COMCon->setChecked(false), and return before hiding USBCon. BTCon1Click only checks COMCon when the connect succeeded.

For the hang-up case, the driver gains setReopenAfterHangUp. In CreateLinks I enable it with 1000 ms, so a pulled adapter or hung-up line is retried while "COM Disconnect" stays shown. The lamp is grey meanwhile. OnLineBack exists on the driver. I still need to check whether the window should use it to restore the lamp, and whether ClosePort stops the reopen timer, so that disconnecting by hand doesn't leave retries running.

Tests should pin down several things. With a port resolver pointing at a nonexistent or unreadable device, clicking COMCon leaves it unchecked, with its old text, USBCon still visible, the panels enabled and START1 unchanged, and one error dialog appears. The permission case appends the dialout hint, and other errors don't. BTCon1Click on failure leaves COMCon unchecked. A successful open behaves as before. At the driver level, a simulated hang-up followed by the device reappearing should reopen within the interval and fire OnLineBack.